The test suites keep writing the same small file helpers over again. Several files have their own copy of a read-whole-file function, and one ExcelDriver test opens a QFile by hand to seed and re-read a target file. Tests should use one shared helper for writing and reading bytes, so each test stays short and the tests read the same way.

In FailuresNameTheFileAndLeaveTheTargetAlone, a QFile named earlier is opened for writing, gets "earlier" written to it, and is closed. After the failing ConvertWorkbook call, the same object is opened again read-only, checked with readAll, and closed. That is seven lines of plumbing around two facts: the target starts out holding "earlier" and still holds it afterwards. Other test files each define their own readBytes, which is the same open-and-readAll. I am moving those to a shared test::bytesOf, plus a test::writeBytes, so this test can use both. The shared helpers' header and source probably need a look to make sure both are declared there.

The meaning of the test has to stay the same. writeBytes should return a bool so the ASSERT_TRUE still stops the test when seeding fails. bytesOf returns an empty array for a file it cannot read, so a target that is missing or deleted still fails the EXPECT_EQ against "earlier". Nothing else in the test changes: the message still has to name truncated.xlsx and the untouched workbook still has 3 sheets.